HttpJob's header comment describes an older contract. It says started() arrives later, from the event loop, and it says nothing about deleting a job while it runs. Callers read that comment to handle lifetime and signals. It should say that start() emits started() before it returns, and that deleting a running job stops it without any finished().

The class comment on HttpJob promises that started(), progress() and finished() all come later, on the creating thread's event loop. The job now emits started() synchronously from inside start(), so that promise no longer holds for started(). progress() and finished() still arrive later, and finished() still comes exactly once per start(), never from inside start() or abort(). The comment also leaves open what happens when the owner deletes a running job. Callers such as the update download window depend on this now: the dialog's own comment drops the claim that nothing else uses the HTTP client and instead relies on nothing closing the program under it. So I am rewriting the comment to state both points, leaving the device-ownership paragraph unchanged.

I should check that the implementation really emits started() before start() returns. I also need to confirm that the destructor aborts the transfer without emitting finished(). Tests should cover both behaviours: started() is received before start() returns, and deleting a running GET produces no finished().